The spherical skew Mercator inverse loses accuracy for points near a pole. The recovered latitude there has only about half the usual significant digits. We want full double-precision latitudes across the whole domain, so that round trips near the poles stay tight.

Right now proj_sphere_skew_mercator_inverse rotates the point back about the central line's axis and takes the latitude as proj_asin of the z component, sl*cp*ca + sp*sa. When that component is close to 1, asin is ill-conditioned. Its derivative blows up, so any rounding in Z gets magnified, and roughly half the digits of chi are gone before from_conformal_sphere ever sees it. The longitude already comes from atan2 of the y and x components, so the three parts of the rotated unit vector are already being computed.

I'll name X, Y and Z once. Then I take chi as atan2(Z, hypot(X, Y)) and lam as atan2(Y, X). That form stays well-conditioned at every latitude. hypot also avoids squaring underflow. Since the vector is unit length, away from the poles the result matches the old value to rounding. At an exact pole, X and Y are both zero, so lam is atan2(0, 0), which atan2 defines, and chi is ±π/2 without asin's domain clamping. The spherical oblique Mercator inverse uses the same asin pattern and gets the same treatment. A test should round-trip points within a tiny distance of each pole and check that the latitude error stays near machine epsilon.